The benchmark that compares embedded playback against standalone mpv players always starts the standalone players with a fixed "gpu,x11" video output, whatever the embedded engine picks on the same machine. On systems where the engine picks a different output, the two sides do not run the same way, so the CPU and memory figures cannot be compared. The standalone players should use the output the engine chose. The run should also report which output was used.

Right now runStandalone builds each player's command line with a literal "--vo=gpu,x11", beside the pinned "--gpu-api=opengl", "--hwdec=no" and "--ao=null". The embedded run goes through PlayLabel, and its mpv instance may settle on another vo, for example on a machine without X11. When that happens the benchmark measures two different rendering paths and calls it a comparison. I want to ask the embedded engine itself which output it resolved and give that same value to the standalone players. Hard-coding a second guess would just drift again.

In main, before either run starts, I create a short-lived PlayLabel in its own scope and read the "vo" property through mpv_get_property_string on mpvHandle(). I free the string with mpv_free. If the property comes back null, I fall back to "gpu,x11" so the old behaviour stays as the default. The probe is destroyed before the measured runs begin. I then print the output together with the other pinned options, so each result records its setup. runStandalone takes the value as an extra QByteArray parameter and puts it after "--vo=". I still need to check that PlayLabel exposes mpvHandle() and that the property already holds a value right after construction. It may read empty before a file loads, and I should also guard against an empty string, not only null. A test should check that the printed output and the argument passed to the standalone players match the engine's property.